When the timetable changes, for example because a task is edited or a once-only task is started, the next tick rebuilds its index. The benchmark for that case only measures the whole tick, and its tasks are disabled, so no task ever starts. What matters to a user is how long a due bell waits after the tick begins. The benchmark should report that delay for a large timetable, confirm that the due task really starts on every iteration, and show any cost that falls before the start.

Today BM_TickAfterListChange builds a schedule whose lines all end with "0,1,1". It decodes it with no parameters, and on each iteration it flips the first line between two disabled variants. The start callback does nothing. The timed region is the whole Tick call: rebuilding the index and walking the second. It never exercises starting a task, so it cannot tell me whether the rebuild or anything else delays a bell. In DueTimeCheck::Tick the old m_index is overwritten when Rebuild runs. If that index holds the last reference to a large timetable, freeing it probably happens inside the rebuild, ahead of the walk that starts the bells.

I plan to keep the old index alive in a local inside Tick. That way it is released only when the tick returns, after the starts. Then the benchmark has to measure the part a bell actually waits for. I want the tasks enabled ("1,1,1") and a params entry per line built from LineName, so each task decodes as startable. The first line keeps toggling between "1,1,1" and "1,1,0" so that every iteration is a timetable change. A QElapsedTimer started just before Tick and read in the start callback gives the delay from the call to the start. I average it into a "to start ms" counter. The total tick time still includes the deferred free, which is fine, because the counter separates the two.

The benchmark must also fail loudly if starts go missing. If the count of started tasks differs from state.iterations(), I call SkipWithError. The pause and resume around decoding and StepTo stay as they are. If a tick started more than one task, the mismatch would flag that too, unless another tick started none.